Across our native extension modules, every place that hands the interpreter's lock to other threads during blocking or long native work (polls, sleeps, mutex waits, file stats, numeric loops) spells out nanobind's release guard directly. That scatters one policy over many files, so changing how the release is done means editing each site. I want all modules to go through one shared way of releasing the lock, with behaviour at every site otherwise unchanged.

Today each site opens a scope with nb::gil_scoped_release and does plain C++ work inside it: send_files, poll and read_output in the sandbox's request and wait paths, usleep in ended, prepare_reply in try_call, pthread_mutex_lock in Turns::Hold, label_groups, crc32 for long texts, the gazetteer's spin-wait, and several numeric loops. The guard is correct where it is, but its use is spread over many files, so any later change to how the lock is given up and taken back, probably including builds where the plain guard is not what we want, would have to be repeated at every one of them.

I'll add a small shared header in the vantorel include tree holding one scoped type, Unlocked, that gives up the lock on construction and takes it back on destruction, and switch every site to it. A scoped type keeps the exact scope semantics of today's guard, so the sites change only in the type name; the local variable names can stay as they are. A macro or a function taking a callable would also work, but it would reshape blocks such as the loop in wait_for_ending or the function-long regions in read_report and coordinate_column, where the lock is retaken only on return.

Each converted file needs the new include, and the unqualified name must resolve in each translation unit, which I still need to check file by file. Nothing inside these regions may touch Python objects, which is already the case. A test should confirm that the native calls still let other Python threads run while they block, for instance a sandboxed call or the gazetteer wait alongside a busy thread, and results stay identical. A search should also confirm that no direct use of the old guard remains.